In string mode, each market-line call builds the export statement on a new connection and keeps only the first row for a single weighing. The statement still carries the whole fixed FROM clause, with every LEFT OUTER JOIN, including tables nothing in the statement refers to. Preparing that clause costs more than the rest of the call. In string mode, the statement should leave out the outer joins of tables that nothing names, while keeping the joins other joins depend on and the inner joins. It must still prepare and run correctly. File mode should keep the full clause.

Today ConstruitRequete puts the clauseFrom lines together with the selected fields, the criteria, the host's filters and the sort clause. It then hands the whole list to the query, whatever the mode. In string mode the run keeps only the first row, so an outer join that nothing selects, filters or sorts on can only repeat rows. It never changes the row that is kept, which makes those joins pure preparation cost. I want to drop them only when the statement serves string mode. The flag goes on TRequeteExport and the edit window sets it from modeChaine. File mode keeps the full clause, and the new test counts its tables.

I'll do the pruning on the finished list of lines rather than teaching clauseFrom about fields, because criteria and host filters are free SQL fragments. First I collect every identifier, upper-cased, from all lines that do not start with "LEFT OUTER JOIN ". The table name of a join is the word after that prefix, up to the next space. Then I walk the join lines from last to first. A join whose table is in the name set is kept, and the names in its condition are added to the set. Any other outer join is marked for removal. Walking backwards works because a join's condition names only tables joined before it. So by the time I reach an earlier join, every later kept join has already said whether it needs that table. When the same table is joined several times, one mention keeps all of its joins, and the scan matches that behaviour. Inner joins never start with the prefix, so they always stay.

I'll keep the name scan deliberately coarse. Words inside string literals count too. That can only keep a join that could have gone, never drop one that is needed. The scan also accepts '$' inside identifiers. A join line with no space after the table name is left alone.

The tests should run string mode over a few cases. One should select only inner tables and expect no outer joins. Others should cover a breed that pulls in its slaughter-detail joins, a criterion naming MOTIFS through CONSIGNE, a sort-only field plus a host filter on DAB, and a supplier category that needs FOURNI. Each pruned statement must also open with its parameters set, so the SQL stays valid.